The GTK test suite checks only that the window does not consider the screen high-DPI, never what resolution the bootstrapper's screen query actually reports. A wrong or failing query could go unnoticed. Pin the reported horizontal and vertical resolution against the test display.

The start-screen test in `AppControllerTest` asserts that `controller->isHighDPIScreen()` is false because Xvfb at scale 1 has 72 dpi. That is only a threshold check. A resolution query that fails, returns zeros, or swaps or misreads an axis could still land below the high-DPI line and pass. The bootstrapper's `getMainScreenResolution` in `zov_utils.h` is the function that talks to the display, so I want a test that calls it directly under the same Xvfb setup.

I am giving it its own test instead of adding assertions to the start-screen test. That test already covers the initial widgets and saves a screenshot, and a separate name says plainly what is pinned. The test has to include `bootstrapper/zov_utils.h`. It should check that the call reports success and that each axis equals 72. The two axes are checked separately so that a fault on one side is still caught. The expected value depends on Xvfb running at scale 1, the same assumption the existing comment makes.